Today `decompress` throws a plain CompressionError both for damaged data and for data that grows past `max_size`, so a caller cannot tell the two apart without reading the message. Overflowing the ceiling needs its own error kind. Existing handlers for CompressionError must keep catching it.

Right now the Sink's `wrote` adds each chunk to `used_` and throws CompressionError once `used_` is strictly greater than `limit_`. A checksum failure, a truncated stream and an oversized output therefore all look the same to a caller. The pack loader is about to give each entry only what is left of a total decoding budget. Under LOAD_ALL it must report a pack that expands too far as a FormatError, not as a damaged entry, so it needs to recognise the overflow by its type. Matching the message text would be fragile. A flag or an extra return value would change the signature of `decompress`.

A subclass of CompressionError fixes this and keeps every existing `catch (CompressionError&)` working. The loader's message-prefixing wrapper rethrows CompressionError as the base type, which would probably flatten the subclass. The loader should therefore catch the overflow before that point, which still needs a look. Tests should check three things: output one byte over the ceiling throws the new type, output of exactly `max_size` bytes succeeds, and damaged input still throws CompressionError but not the new type.